When the records command is pointed at a store that is not ours, the error nearly always claims the store's units table is not our record table. That is misleading for a folder, a text file, another program's database without such a table, or a store some other program has locked. An empty file is also refused, though it is just an empty database with nothing to list. Separately, a station name or other stored value containing a tab or a line break splits a listed record across columns or lines. Each refusal should name the real problem, an empty store should list nothing without error, and every value should stay in its own column.

Today `ProvisionRecords::open`, when opening read-only, checks only `QFileInfo::isFile` and reports "文件不存在" when it fails. A folder with that name therefore gets the same message as a name that does not exist. After connecting, it runs a probe that selects our columns from `units` with `WHERE 1 = 0`. Any failure of that probe becomes "表 units 不是本程序的记录表", with the driver text in parentheses. A text file, a foreign database without `units`, a busy or locked SQLite file and an empty file all end up there, so the message points at a table that may not exist at all.

For the folder, I split the existing file check: if the path exists but is not a regular file, it says "不是文件"; otherwise it keeps "文件不存在". For the probe I want the real cause, and the sturdy way to get it is SQLite's native error code from the failed query, not matching words in the driver text. That means running the probe as its own `QSqlQuery` so I can read `lastError()`, instead of going through the `exec` helper that only hands back a string. Codes 5 and 6 (busy and locked) mean another program holds the file. Code 26 means it is not a database file. All three are SQLite-specific, so they apply only when `m_postgres` is false. The lock and not-a-database checks come first, because listing tables on such a file would not tell me anything useful.

Once those are ruled out, I look at `db.tables()`. If no table is named `units`, compared case-insensitively since SQLite treats table names that way, the store belongs to some other program and the message says so. Only when `units` exists but lacks our columns does the old "not our record table" message still apply, now using `SqlConnection::describe` on the error. An empty file opens as a database with no tables at all. When listing, that is simply a store with no records yet, so open succeeds and sets a new `m_empty` member, and `list` returns nothing without querying. I reset `m_empty` before the probe so a reused object does not keep stale state. Writing access gets no such shortcut: a read-only listing must never create tables, and the write path keeps whatever handling it already has.

For the listing itself, `list` joins the ten fields with tabs and the command prints them line by line. A tab or newline inside a value, say in a station name, breaks the row. Quoting with CSV-style rules would change the output format everyone already parses. Escaping control characters keeps it one field per column and one row per line. `traffictext::escapeControls` from the link code already does this, and judging by the expected output it writes them as `\x09` and `\x0a`. I apply it to every field before the passed-unit rule drops the empty step and reason.

The existing refusal test gains rows for a foreign database, a text file and a folder. Its setup has to handle non-SQL cases, so I mark those with an "@" prefix: one writes some CSV-like text, the other makes a directory under the store's name. The check that nothing of ours was added to the store runs only for real SQL setups. The existence check still holds, because a folder counts as existing.

A new test pins down two things. First, listing an empty file exits 0 with empty output and empty error. Second, provisioning against the simulator with a station containing a tab and a newline, then listing, gives exactly one line of eight fields, with the station shown escaped in the second column.